The pairing games keep their cards twice. Each table stores its own cells and applies its own removal and dealing, and a separate model position is rebuilt from those cells whenever the solver, the hint, or the position code needs it. The rules for taking out a pair or a suit group and refilling empty places are written once in the table and once in the model, so the two can drift apart. I want the table to play on the model's position directly, with the on-screen removals and deals following the model's steps. The position should also report which cards are still in play.

Today PairingGame derives from Game, and every concrete game supplies Cells, SetCells, RemoveTop, DealTo and Top over storage it owns. ModelPosition copies all of that into a PairingModel::Position on demand. PairingModel::Apply has its own anonymous TakeTop, which clears the highest valid cell of a place, and its own Refill. On the table side, TryPair, TakeOutTop, DealCard and Refill redo the same steps so that they can animate. The effect of a pair or a group removal is therefore defined twice. A change to one copy, such as when a refill happens after a pair versus after a group, can silently leave the displayed game disagreeing with what the solver and hints expect.

My plan is to make the position the single source of truth. PairingGame becomes a ModelTable<PairingModel>, as Monte Carlo and Auld Lang Syne are also moving to. The constructor copies the shape's places, cellsPerPlace, pairSum, refills and groups into the position once. Top, Count, Cell, PairAvailable and TableEmpty then read the position, and the per-game virtual cell accessors go away. Each game keeps only what depends on its layout: drawing, ClickPoint, and a new CardOrigin that says where card k of a place sits, so generic code can slide cards to it.

To keep the animation without duplicating the rules, I template the model's step on a hooks object. Play takes cards out through a takeTop lambda that calls hooks.TookOut, signals hooks.Removed once the pair or group is gone, and then refills through DealOnto, which calls hooks.Dealt for each card placed. Apply becomes Play with play_position::NoHooks, so the search path costs nothing extra. The table's MakeMove runs the same Play with a private TableHooks that draws each step. I prefer this to keeping the table's own removal code and merely syncing afterwards, because any syncing scheme still leaves two rule implementations in place.

Several behaviours need care. The refill rule has to stay as it is: after a pair only when refills is set, and after a group selection always. A move of any other kind returns 0 and changes nothing. takeTop now clears cell Count minus one, meaning the last of the leading occupied cells, rather than scanning down for the highest valid cell. These agree as long as a place's cards sit packed from the bottom, and I believe they do, but I need to confirm that no record restore or deal leaves a gap. takeTop must also never run on an empty place, because a count of zero would make the index minus one. The moves only name places with a valid top, so that should hold. DealOnto does nothing when the stock is empty or the place is full, and Refill deals only onto places whose top is empty, working from the first place to the last while the stock lasts.

Other things have to follow. Every pairing game drops its cell storage and implements CardOrigin. Deal and Refill on the table now go through DealTo(place). Undo records, RestoreRecord and CellsPossible must read and write position.cells. PositionBytes and the explicit ModelPosition disappear in favour of whatever ModelTable provides. kMaxPlaces is no longer used in the header, and the file-local kPointsPerPair alias goes. I also add Cards, which tallies the stock and every cell and leaves the rest unnamed, since the cards of removed pairs are no longer in the position.

A test should play the same move sequence through Apply and through the table's MakeMove from one deal and check that the cells, the stock, the points and the encoded position all match. It should cover a pair with refills on and with refills off, and a group selection that empties places and deals onto them with the stock running out partway through. It should also check that the hooks report one TookOut per card taken and one Dealt per card placed.